The status line (window caption plus the three panels for account set, accounting period and operator) can only be written into the global main window. Code that has no main window cannot see or check what it would show. Tests are an example: today they must build the whole main form just to read the status text. Refreshing the status should send its caption and panel texts to whatever is listening. When nothing is listening, it should do nothing. The confirm and info boxes should also use the shared dialog helpers rather than their own captions.

Right now `refresh_status_bar` checks the global `mainform`. If it is set, it writes the product name into the window title and three texts into status panels 0, 1 and 2 through `setStatusPanel`. That ties the status line's content to one concrete window class. To check that the period reads "会计期间：2024年7月", I would have to construct a `Tmainform`. The message-box routines also carry their own copy of the Yes/No question box and of the info caption. The dialog seam now offers `confirm` and `inform` for exactly these boxes, so `ask_confirm`, `ask_yes_no` and `show_info` should go through them and keep their default buttons: No for confirm, Yes for yes/no.

Instead of teaching this file about some window interface, I'll keep a single function-valued sink in a function-local static. The sink receives the caption and a `QStringList` of panels. `set_status_sink` replaces it, and an empty sink means no output. This keeps the text building in one place and lets the main window register a lambda that applies the caption and panels to itself. That registration still has to be added wherever the main form is set up, so I'll need to look at its constructor and make sure it clears the sink when it is destroyed. Otherwise a refresh after teardown would call into a dead window.

Panel order and wording must stay exactly as they are. The test should register a lambda and set the set name, period and operator. It should then check that the caption is the product name "Quorvane" and that the three panels come out in order. After that it should clear the sink with an empty value, refresh again, and confirm that nothing arrives.